In a narrow window, the status line shown during a long operation, such as computing the Play List length, runs under the progress gauge and is clipped. It should instead be cut with "..." to fit beside the gauge, the way hints already are, so the text stays readable.

ShowFittedStatusMessage takes its right edge from the size grip's x when the grip is visible, and otherwise from the status bar width minus 12. It fits the text into that edge less 6 and 4 pixels. It knows nothing about permanent widgets, so once the busy indicator's gauge appears at the right end, the message is fitted to room it no longer has. I'll let the function take an optional permanent widget. When that widget is visible, the edge becomes the smaller of the grip edge and the widget's x minus 2, since the status bar stops drawing its message 2 pixels short of a permanent widget.

The gauge is shown only on the first progress report, after beginBusy has already put up the line. So the busy indicator has to remember the help text. When the gauge goes from hidden to shown, it has to activate the status bar layout so the gauge's x is real, and then fit the line again. Other callers probably need updating for the new parameter. A test should resize the window to its minimum width and capture the message when the measurement runs. It should check that the message's width is no more than the gauge's x minus 8, that it ends in "...", that it is a prefix of the whole line, and that more than a handful of characters survive.